When a project names its word lists by bare file name, they only load if the file happens to sit in the current working directory. The prefix list is already looked up in the dictionary folder, but the two word lists are not. Opening a project from anywhere else silently leaves the find buffers empty. I want a bare word-list name to fall back to the dictionary folder when it is not found as given. Names that load today, and names that carry a folder, should behave exactly as before.

Today `OpenProject`, once the project loads with code 0, loads the dictionary list and then calls `Load` on each of `m_pFindBuffer[0]` and `m_pFindBuffer[1]`. It passes `GetWordList1Name()` and `GetWordList2Name()` exactly as stored, guarding only against a null buffer, and it ignores the return value. A bare name like a plain file name is therefore resolved against whatever directory the process runs in. `OpenKernel`, by contrast, loads the finder prefix list through `CListFile::Load` with `GetDictionaryDir()` supplied, so the word lists are the odd ones out.

I want the lookup policy in one place on the engine rather than repeated at each call site. I also don't want to push it into `CFindBuffer::Load`. The buffer does not know the dictionary folder; `CEngine` owns `GetDictionaryDir()`. A buffer-level change would also alter every other caller of `Load`, which I'd then have to check one by one. So I'm adding a member next to `CreateFindBuffers` and `DeleteFindBuffers` that takes the buffer and the name and returns the buffer's code, 0 meaning loaded. I'll declare it in the class with a short comment describing the two-step lookup. `OpenProject` then calls it for both lists.

The order matters. The helper first tries the name as given, so anything that loads today still loads from the same place. Only if that fails, and the name contains neither '/' nor '\\', does it retry with the dictionary folder prefixed. A name that already has a folder in it was chosen deliberately, so silently redirecting it would be surprising. The prefixed path is built by plain concatenation of `GetDictionaryDir()` and the name, the same way `OpenKernel` builds its "Prefix list ... not loaded" message. That assumes the folder string ends in a separator, which I should confirm in `GetDictionaryDir`. When the fallback runs, its code is what the helper returns; the first attempt's code is dropped.

On edge cases: the helper returns 196 without touching the buffer if the buffer is null, or if the name is null or empty. That folds in the null check `OpenProject` did inline and avoids calling `Load` with an empty path. A failed first attempt followed by a successful retry depends on `CFindBuffer::Load` leaving the buffer reusable after a failure. That is probably true but worth a look. `OpenProject` still ignores the result, as it did before, so behaviour on failure is unchanged apart from the extra attempt.

While I'm in this header, the trailing comments on the constants, `LineEntry`, several method declarations and the member block are misaligned. One of them, on `m_pSettings`, even has no space before the `//`. I'll let the formatter realign them along with the rest of the touched files. That is whitespace only and changes no declarations.

Tests should pin down these cases:
- A bare name present only in the dictionary folder loads.
- A bare name present in the working directory loads from there even when a same-named file exists in the dictionary folder.
- A name containing a slash or backslash that fails is not retried.
- An empty or null name yields 196 and leaves the buffer as it was.
- A null buffer yields 196 without crashing.

A project-level test should also check that `OpenProject` fills both find buffers when the word lists are named by bare name and the working directory is elsewhere.